Reading a WebP picture throws away its ICC colour profile, Exif and XMP. Only the Exif orientation is kept. The JPEG, PNG and JPEG XL readers are gaining the ability to hand these blocks to the caller, and the WebP writer can now embed them. The WebP reader should also report them whenever the caller asks, so metadata survives conversions to and from WebP.

Right now the WebP decode path fully decodes the buffer and calls `exif_orientation` on the raw container bytes to fill `info->orientation`. Nothing else from the container's ICCP, EXIF or "XMP " chunks reaches the caller. The other readers check `info->metadata` and fill a `BPrivate::PictureMetadata` only when it is non-null. I'll follow the same contract here: metadata is read only on request, and only after decoding succeeds. That keeps a broken file from returning partial metadata alongside an error. libwebp's demux API already finds chunks by fourcc, so I'll create a `WebPDemuxer` over the in-memory data, fetch chunk 1 of each kind, and copy the bytes out. The chunk bytes point into the input buffer, and each iterator is released and the demuxer is deleted before returning. Exif goes through `SetExif`, as the other readers do, presumably so any normalisation happens in one place. ICC and XMP are assigned as raw strings. The XMP fourcc must include its trailing space.

For edge cases: a simple (non-extended) WebP has no such chunks, so the lookups should just fail and leave the metadata empty. If the demuxer cannot be created, I'll skip metadata silently rather than fail a decode that already worked. A test should round-trip a WebP carrying all three chunks and compare the bytes. It should also check that a plain file yields empty fields and that a null `metadata` changes nothing.